The object properties window opens but does nothing useful. Whatever object is passed in, and whether it is new or existing, the window shows no properties, has no OK, Close or Cancel buttons, and keeps a generic title. It should show the object's editable properties with a title naming the kind of object. A new object gets OK and Cancel; an existing one gets Close. Edits should be kept or dropped to match. Choosing a subject's curriculum should ask whether to delete the subject's current targets. Editing a year should refresh the tutor afterwards.

Right now the constructor of TFormPropertyControler only passes its name and a default size of 460 by 560 to TFormControlerAncestor. ShowProperties ignores both the object and the new-object flag and returns whatever ExecModal(owner) gives back. So the window opens modally but has no content and no buttons. Nothing is committed or cancelled, and nothing knows what is being edited. Every caller that opens properties from a grid or a New action gets an empty dialog.

I am building the window in the constructor. A TFramePropertyGrid goes on the left with stretch, and a column of two buttons goes on the right. The first button is OK or Close, and its caption is set later because it depends on the mode. The second is Cancel, captioned through IdentifierCaption("CANCEL"). I set object names so tests and styling can find the pieces. OK and Close both commit the grid's edit and close with true. Cancel cancels the edit and closes with false. Escape is bound to the same confirm path, so an in-progress cell edit is kept rather than lost. The window's own close button is different. I plan to override CloseButtonAnswer, which is probably the ancestor's hook for that. It cancels and answers false for a new object, and commits and answers true for an existing one. That matches how the visible button is labelled in each mode.

ShowProperties does nothing when given no object. It records newObject and builds the title from ClassWords, prefixing "New " for a new object. It sets the caption to OK or CLOSE, hides Cancel for existing objects, and gives the grid its kinds and object before making it the current view. An existing CAssessment shows its PUPIL relation when there is one and shows itself otherwise. The object might be deleted while the modal loop runs, so I keep a StoredRef to it. Only after the loop, and only if it still exists and is a CYear, do I cast its factory to CRovanFactory and call Tutor().

For the curriculum, I register a handler for ActionChooseCurriculum rather than letting the grid set the relation itself, because the targets question has to come with the change. The handler only acts when the current target is a CSubject that has a CURRICULUM relation property and a factory exists. It builds its own TFormSelectionControler, following that class's advice to make one chooser per question so an outer chooser stays untouched. The chooser has one level under the factory root, and the current curriculum is preselected. It runs as a single choice with clearing allowed, centred over this window. I hold the subject through StoredRef and return if it vanished or the choice equals the current curriculum. Otherwise I ask "Curriculum Changed" with Yes/No. Only on Yes do I call RemoveTargets, then I set the relation either way and refresh the page. Setting the relation to nothing is allowed here, since clearing is allowed in the chooser.

The header needs the new members page_, closeOk_, cancel_ and newObject_, plus declarations for Confirm, ChooseCurriculum and the CloseButtonAnswer override. I should check that CurrentTarget, Factory, SetHandler and AddAction exist on the ancestor with the signatures I use. I should also check that RemoveTargets and ClassWords come from the headers I include.

Tests should pin down several things. The title and caption should differ for new and existing objects, and Cancel should be hidden for existing ones. Escape should commit, and the close button should commit or cancel by mode. An existing assessment should show its pupil. Picking the same curriculum should neither prompt nor change anything, while a different one should prompt and remove targets only on Yes. Tutor should run after a year is edited and should not run if the year was deleted.